Undo and Redo can still be triggered while a long operation such as loading, saving or importing pictures is running with its progress shown. A timer or queued call could reach them then and change the project mid-operation. Undo and Redo should do nothing until the operation ends or is cancelled.

Today ConnectUndo detaches Undo1 and Redo1 from the QUndoStack's own slots. It then sends them through Guarded, so exceptions are reported the way they are for every other command. Nothing checks whether a long operation is under way. Loading, saving and picture checking now run under a long-operation scope that keeps the event loop alive so Cancel can work. During that time a shortcut, a timer or a queued call could fire Undo1 and rewind the undo stack while the document is half loaded or being written out.

The command helper in ConnectHandlers now refuses to run while Busy() is true. Undo and Redo are wired separately here, so they need the same check: each lambda tests Busy() and otherwise calls Guarded as before. I am not trying to disable the actions themselves, because followStack already manages their enabled state from the stack. A test should start a long operation, trigger Undo1 and Redo1, and check that the stack's index has not changed.